When the backend starts on an X server that has just lost its last client, the server is still resetting and closes any connection that arrives. SDL then fails to find a display, and Xlib gives no reason. Under load this makes starts fail at random. A start should ride out that short window, and when it still fails it should say on standard error why the X connection was refused.

Today the header only declares X11Connection, which wraps the Display that SDL opened and its fd. Nothing connects before SDL does, so SDL's connection can land in the gap while the server resets after its last client has left. When that happens, Xlib says nothing useful. I want a second, backend-owned connection made through libxcb before SDL connects. It does two jobs. While it is open, the server has a client and cannot reset under SDL. When it fails, it can report libxcb's error together with errno. I keep this as a separate X11Probe class instead of adding it to X11Connection, because X11Connection works on SDL's Display after it exists, while the probe has to come first. To keep X11 headers out of the header, I forward-declare xcb_connection_t and hold it in a unique_ptr whose custom deleter is defined out of line. The class is non-copyable. connected() and error() cover the failure case, and error() is empty on success.

Several other things have to change around it. The VideoSession constructor moves out of line so it can retry for about a second. SIGPIPE has to be blocked while connecting, because a closed socket can raise it on the first write. The declaring header's comment needs to describe the retry. Tests should use a display that resets once, where the start must succeed and report the attempt that answered. They should also use one that keeps closing connections, where the start must fail with "no display is available" and the X server diagnostic.